PrtSched's public interface exposes a static JobName helper, which only builds the print job's name ("Tavrin", or "Tavrin - " plus the trimmed title). It is an implementation detail and should not be public. The comment on Finish also wants tidier wrapping.

Today the class header declares JobName as a public static member of PrtSched, next to PrinterError. Its body only trims the title and prefixes the program name. It uses no member state, so it has no reason to be part of the class. I want it as a free function in the anonymous namespace of the scheduler's source file, beside kError and kWarning. The header then loses the declaration. Calls inside PrtSched's own methods keep working unqualified. A private static member would also hide it, but it would still sit in the header and tie the helper to the class for no gain.

Before I drop the declaration, I need to search the project for any outside use of PrtSched::JobName. That would probably be a test or the guard-check tool, which reads job-name attributes from the guard. Any such caller would need its own way to get the name. The job name itself must not change, and a test should pin both forms: an empty or blank title gives just "Tavrin", and a real title gives "Tavrin - " plus the trimmed title. While I am in the header, I also rewrap the Finish comment, which breaks awkwardly after "records the".